Importing a current-format PHOTO.XML delivery loses pictures that exist on disk. Files or folders named with characters code page 932 maps to other characters (the wave dash 〜, −, —, ‖, ¢, £, ¬) are not found. UTF-8 photo files naming pictures with characters Shift_JIS lacks do not open them. Paths longer than the record's FILENAME silently become the placeholder image. A broken file fails without telling the user why. Every picture that is on disk should open from the imported record, and anything that cannot be kept should be reported once.

Today the current-format reader turns each picture name from PHOTO.XML into a code page 932 path and stores that in the record's FILENAME. The file is then looked for under that byte string. If the path does not fit the record, the reader stores the placeholder and counts the picture as missing, with no message. The existing test, PictureFolderLongerThanTheRecordGivesThePlaceholder, pins down exactly that. When parsing fails, nothing reaches the host: the unparsable-file test expects host.calls to be empty, so the user sees nothing.

The lookup breaks for two reasons. First, code page 932 accepts some characters and gives back different ones: 〜 comes back as ～, − as －, and —, ‖, ¢, £ and ¬ are also changed. A file named on disk with one of them is never the file the stored path names. Second, a UTF-8 PHOTO.XML can name pictures or folders with characters Shift_JIS does not have at all, such as ü, ß, 𠮷 or an emoji. For those, the stored text cannot be the real name.

The record format stays in code page 932, so I do not want to widen FILENAME or change its encoding. Instead the stored form stays what code page 932 gives. For the wave-dash folder, the record keeps 工事～A－1, and opening the file maps the stored path back to the real name on disk. Where no such mapping is possible, I point the record at something that can always be written in code page 932: a link in the work folder's PIC directory, numbered like L0000001.JPG, that leads to the real file. The same applies when the path is over 255 bytes. This keeps the real path whole rather than cutting it or dropping the picture. One status message per load states how many pictures open through the link. If the link cannot be made, for example because PIC in the work folder is a file rather than a folder, the placeholder stays. The picture still counts as missing, and one warning gives the count.

Edge cases I need to check. A folder of the delivery itself can carry a wave dash, not just the file name, and both the photo and its reference drawing must resolve. Each run of links must be numbered per record so two long paths do not share one link. Surrogate-pair characters such as 𠮷 and emoji must survive the UTF-8 path. The messages must appear once per load, not once per picture. For parse failures, the parser's report should reach the host as an info message that starts with the format-error text and names the element left open, such as <基礎情報>. The previous delivery must stay untouched.

Other parts move with this. The XML loader has to show its own tokenizer's failure instead of hiding it, and name the file when there is no report. The index reader's unparsable test will see that one report too. The test needs the folders header so it can reach folders.userData. It also needs a way to turn a stored code page 932 path back into its place on disk.

The tests should pin down four things. For each of the seven characters, the stored path leads back to the file. For the wave-dash delivery folder, the exact stored form and the on-disk targets of both records. For long paths, the link names, their read_symlink targets and the status count. The blocked-link warning should be counted, and the UTF-8 names including ß in the drawing folder should be compared through canonical paths.